Repeated calls to get_plugin with the same description (os, platform, model, os_flavor, chassis_type) against the same plugin tree walk the whole key path every time. That is a dict lookup per level, then the chassis map and the leaf's class. In code that resolves plugins in a loop, this repeated walk is the main cost. When nothing the lookup read can have changed since the last time, the same answer should come back at once. Results must stay exactly what the written steps would produce.

Today get_plugin starts at the root node and steps through key_path. It skips unregistered keys and "data", then reads the chassis map and the leaf with node_item_again and takes names.cls from the leaf. Each call repeats all of this even when the tree has not been touched. I want to remember the class a lookup found, keyed on the node and the five description values. I will reuse it only while the interpreter can tell that none of the dicts it read has changed. The new memo.hpp does that from 3.12 on, counting changes to watched dicts.

I can only store a result when the whole walk stayed on shortcut steps. That means the call bound its arguments at once rather than through the Python binder, and own() is still 1, which holds only on the fast path. Anything else may have run Python code, so the answer cannot be trusted. The same conditions guard the read, and so does description.kept(). The check sits right after the root node is fetched and before the loop. A hit returns a new reference. The read also needs its own sentinel step, Step::memo, so tests can force and observe the miss path.

Other things have to change too. Call needs the bound_at_once flag, and Entry and the method entries must carry it. release_state must forget the remembered lookups on teardown. Tests should check that a second identical call hits and returns the same class. They should also check that mutating any dict along the path, the chassis map or the leaf makes the next call re-walk. Calls bound through the binder must never store or reuse a result, and a planted memo step must fall back to the full walk.